The main-window tests each repeat the same setup in init(): build a fresh TestEnv, run start-up, store the small office, create and show frmMain, then clear what its load showed. This copy-paste drifts and hides intent. Each test should express this common start in a single clear step.

In the print test's init(), the environment is made by hand with std::make_unique<TestEnv>(), followed by fixture::startedUp() and fixture::office(). Then frmMain is created and shown, and ui::testing::clearShown() is called at the very end, after the modal handler for printform::frmPrint is registered. The requests, delete and list tests repeat the same sequence nearly word for word, and the cereri list test repeats its first three steps. I want two helpers in the fixture header. One returns a started environment with the office stored. The other returns the shown window with its load messages already cleared. Each returns a unique_ptr, so the existing env and w members keep their types and cleanup() stays as it is.

Putting clearShown inside the window helper moves it earlier in this test, before the modal hook is set up rather than after. That is harmless as long as showing nothing happens between those points. The page and printer replacements still come after the environment exists, so their order relative to it is unchanged. The fixture header now needs frmMain.h, Ui.h and <memory>. The existing print tests act as the check that behaviour is unchanged.